When a user runs the automatic fix and the document's own /Lang is not a well-formed language tag (for example "portugues-pt" or "fr_FR"), the fix silently writes en-US in its place. That replaces the document's language with the wrong one. The language handed back should be trimmed and sent as given. Only a blank language should fall back to en-US.

Today autofix_language trims the text and keeps it only when is_well_formed_language_tag accepts it. Anything else becomes "en-US". run_autofix applies this to the "language" option, so a malformed /Lang turns into en-US. The stated reason was that the engine refuses the whole fix on a malformed tag. But the cost is writing a language the document never had. My understanding is that the engine reads a text that plainly means a tag ("fr_FR" as fr-FR), or writes no language and says why. It does not refuse the fix. I still need to confirm that against the engine. So the rule I want is simple: trim, then send the result unless it is empty, in which case send en-US.

The GuardedRewrites AutofixOptions test needs to cover four inputs. "portugues-pt" should pass through unchanged. " fr_FR\n" should be trimmed to "fr_FR", which shows that newlines count as white space. " de-CH " should still trim. A lone space should fall back to en-US. The autofix_language unit cases and the header comment need the same update.